When a folder file is wrong in nearly every row, validation keeps every problem in memory and lists all of them. That can swamp the panel and memory. Each file should list only its first problems and count the rest. The totals and summaries must still report the true number found.

Today every problem a file yields goes into Report::problems, from the per-file reading and from crossCheck, which appends straight to a QList<Problem>. The panel and summaryLines both count with problems.size(). A single broken file with many thousands of rows therefore produces a list as long as the file. The fix is to cap what each file lists at a fixed number, 10000. Anything beyond the cap is only counted, in FileResult and in a per-file unlisted field on FileSummary. FileSummary::problems should then mean every problem found, listed or not. A Report::problemCount() sums those per-file counts so that the totals stay honest.

The cap has to hold across both sources. crossCheck takes a small listing object that starts from how many problems each file has already listed. Capping after sorting would still build the huge list first, so I cap while appending instead. summaryLines adds "(listados os primeiros N)" when a file has unlisted problems. The panel notes the per-file limit. The test uses kListedPerFile + 5 rows, each wrong once. It checks that exactly the cap is listed, that the last listed row is the cap, that unlisted is 5, that problemCount is the full count, and that the summary text reads "10005 problemas (listados os primeiros 10000)".